Fuzzing runs spend much of their time building and storing trace events that nobody reads. The I2C bus and the hardware mutex are the worst cases, since a waiting driver polls the mutex again and again. The fuzzer only needs to know how many events of each kind occurred and whether a fault or halt happened. When a rule breaks, it must still be able to show the full trace.

Today every `Emit` on the Trace builds a full JSON-like Event, even when `retain_` is false and there are no listeners, and the fuzz harness keeps all of them. The harness then rescans `Events()` for faults after each step and counts `i2c` events from a mark to check that refused commands sent nothing. I want the trace to keep a running count for each kind, in a small flat vector of kind/count pairs, since there are only a score of kinds. It should build an event only when it is retained or has a listener. `fault` and `halted` events are always built, because they are rare and the fault tally reads them.

Devices whose events are expensive to assemble should first ask `Building()` and otherwise just `CountOnly`. The I2C bus must still clear its pending ops on that path. The harness switches to `Count`. When the trace is not kept, the harness reruns the same program with the trace kept, because the board is deterministic, and prints the events from that run. A test should pin down that counts are the same whether events are built or not.